Parts of the source, including the gesture tests, do not match the project's formatting style. The gesture test file has a line that runs past the column limit, and its trailing comments are not aligned. The code should be brought back in line with the formatter so that format checks pass and later diffs carry no formatting noise.

In the gesture tests, the `attach` helper in `GestureTest` builds its recogniser with `std::make_shared<T>` and a lambda that pushes the label and state name into `actions`. All of that sits on a single line that runs past the column limit, so the formatter wants the right-hand side wrapped after `auto r =`. In `PanTranslationAndVelocity`, two consecutive `expectNear` calls carry trailing comments, and the formatter aligns those comments to one column. Right now the first comment is not aligned with the second.

I am making only the changes the formatter produces, with no hand edits, so the result stays stable when the formatter runs again. Nothing changes in behaviour: the lambda, the expectations and the comments stay the same. The other test and layout sources get the same treatment, and I still need to check them against the formatter. No new test is needed. The existing suite just has to keep passing, and a formatter check should come back clean.